Several editing keys in the memo behave differently on long lines than on ordinary ones. A walk of Up, Down or the page keys that crosses a short line loses its column: after a short line, the caret lands under that line's end instead of the x where the walk began. On a long line, each Delete is its own undo step, while elsewhere a run of Deletes undoes at once. Text an input method commits right after a tag button, paste or undo joins that command's undo step instead of starting its own. All three should behave as on ordinary lines.

Today longLineKey handles Up and Down itself only when the caret is on a long line or the next line is long. It aims at columnX(block, column), the x of the caret's present column. Between two short lines it returns false and lets QPlainTextEdit move, and the toolkit keeps its own remembered column. keepPageColumn works the same way for the page keys. The trouble is that every step starts from where the caret is now. If a walk goes from far right on a long line to a short line, the caret is clamped to that line's end. The next step then measures from there, and the original x is gone. Once we place the caret ourselves with setTextCursor, the toolkit's own goal column is gone too.

So I want a remembered goal x, m_goalX, that lasts for one walk. typeKey works out whether the key is a plain or shifted Up, Down, PageUp or PageDown. It takes the start x before anything moves and sets m_movingVertically around the move. If no goal exists yet, it stores that start x afterwards. caretMoved clears the goal whenever the caret moves for any other reason: a click, typing, Home or End. longLineKey then aims at m_goalX when there is one. It must also handle a short-to-short step itself while a goal is set, because the toolkit no longer knows the right column. keepPageColumn needs the same treatment, so it acts whenever a goal exists even if neither block is long. The goal is taken where the walk begins, not kept fresh by each step, because the steps are exactly what clamps it.

For Delete on a long line I currently select forward one unit and call removeSelectedText. Removing a selection does not merge with the edit before it in the undo stack, so each press becomes its own step. I can instead put the cursor past the character, or past its surrogate pair via unitsAt, and call deletePreviousChar. That merges into one step the way the toolkit's own Delete does. At the end of a block the step is 1, which removes the line break, and cursor.atEnd() still returns early.

In inputMethodEvent, a commit string or a replacement counts as typing. If the step was sealed by a command such as a tag button, paste or undo, I wrap the base call in beginEditBlock/endEditBlock on a cursor and set m_typing as keyPressEvent probably does, so the commit starts a fresh step. A pure preedit update changes no step, so I restore m_stepSealed afterwards in case the event path cleared it. Whether m_stepSealed really gets cleared there still needs a look.

Tests should pin down several things. A commit after each of the three commands must undo on its own, with a following key joining it. An Up/Down walk from a long line through a short one must come back to the starting x. A run of Deletes on a long line must undo in one step. A click between vertical keys must start a new goal.